Two places in the download code need a temporary name that nobody else holds in the target folder. One is check_replaceable, which probes with a directory. The other is create_temporary, which makes the partial file. Each has its own copy of the same retry loop: pick a fresh name, try to create it, go on only if the name was taken, and give up after a fixed number of attempts. The two copies can drift apart. Both should keep their current behaviour, but the retry rule should be written once so that both places follow it the same way.

Today check_replaceable and create_temporary each loop up to kTempAttempts times. Each pass calls temporary_name(name_, ...) to fill a buffer of NAME_MAX + 1 characters and then tries the creating call, mkdirat with mode 0700 in the first case and openat with O_CREAT | O_EXCL | O_NOFOLLOW in the second. The loop stops early on success, or on any failure whose errno is not EEXIST. When it is done, the caller has the call's result, errno as the last failed call left it, and the last name tried.

I want one helper that takes the base name, the output buffer and a callable that does the creating, and returns what that callable returned. I'd rather pass a lambda than a flag or a function pointer for the two cases. Each caller captures folder_ itself, the openat flags and mode stay next to the comment that explains them, and a template keeps the call inline. The helper tests `result < 0` where the mkdirat loop tested `!= 0`. That is the same for mkdirat, which returns only 0 or -1, and it is what an fd needs. The only condition is that make returns a negative value, with errno set, when it fails.

Errno has to survive the trip out. Both callers read errno right after the call: check_replaceable maps EACCES and EPERM to kKept, and create_temporary saves errno before clearing temporary_. The helper does nothing after the last make call, so errno still comes from that call. It also must not clear the buffer on failure, because create_temporary still does that itself and check_replaceable only reads probe after a success. Running out of attempts leaves the last EEXIST in place, as before.

A test should fill the folder with names that collide and check that creation still succeeds when a free name exists. It should also check that a permission failure on a sticky folder still gives kKept, and that a failed create_temporary still reports the original errno with temporary_ left empty.